The order download worker takes each file's folder and id straight from the order record, which the customers' client writes. A record with "..", backslashes or an absolute id can name a file outside the FTP root, and the worker would fetch it and then delete it. Files already recorded as downloaded but left on the server after a stop or crash are never cleaned up. Sizes above the int range are also mishandled. Such orders should be refused with a clear message, leftovers removed, and sizes kept at 64 bits.

Today percorsoRemoto joins cartella and idFile with no check, and scarica compares the received bytes against an int dimensioneAttesa taken from File::dimensione, which is also an int. I want one static check, usable from tests, that accepts only plain names. The id must be a single component, and the folder is split on "/", with each part rejected if it is empty, ".", "..", or holds a slash, a backslash or a control character. A single leading "/" and a trailing "/" are stripped first, because records carry forms like "/ordini/x/". An empty folder means the root. I prefer rejecting over normalising, because normalising could quietly turn a bad record into some other real path. The check runs over every non-ALTRO line with a file before anything is fetched or deleted, and it throws a Vendra2Exception whose Italian message names the order number, the folder and the file. Probably it goes near the start of run().

For leftovers, a resumed order skips lines marked scaricato, so their server copies stay behind. I'll go over those lines, call controllaStop, remove the file if it is present, and record the path in a QSet so the same file is not removed twice. Dimensione and scarica move to int64_t. Tests should cover the accepted and refused path table, check that a file outside the root survives a refused order, check that a leftover file gets removed, and check a size above 2^31.